When I publish a gallery, the place where each photo was taken goes public with it. The GPS position shows up on the pages wherever the skin uses it, and when originals are copied into the gallery they still carry their embedded location. I want a `--no-location` option for `generate` that leaves all of this out. No position, place name or map should appear on any page, and copied originals should come out without their location data. That way a gallery can be shared without revealing where the pictures were taken.

Right now the template parser's RefreshVariables defines every metadata entry it finds. The JPGMETA, EXIF and META variables are filled from image.Metadata, image.PhotoData and image.Captions without any filtering. A skin that writes [%EXIF:GPS%] therefore prints the coordinates. Copying originals puts a byte-for-byte copy of the source file into the output, so the GPS block stays in the file. The gallery has no way to drop location data.

I'll add a `--no-location` flag to the CLI program table next to `--copy-originals`, carried as an OmitLocation property. In RefreshVariables I'll skip any variable whose name marks it as location data. The checks will be IsLocationMetadata, IsLocationPhotoData and IsLocationCaption, kept in one place in model/photo_location.h so every consumer agrees on what counts as a place. Skipping the variable, rather than setting it to an empty string, seems enough, because a template that references an undefined variable should probably render it empty. The test has to confirm that. The harder part is the original copy. With the flag set, the copy can no longer be a plain file copy. It has to be rewritten without its GPS data, and that still needs to be wired up wherever originals are copied.

The CLI test needs a JPEG with a GPS IFD at 47°30' N, 8°15' E and a tiny skin that prints [%EXIF:GPS%]. Without the flag, the page should contain "[47.5" and the copied g.jpg should equal the source file. With the flag, the page should contain "[]", the copied g.jpg should not contain the string "GPS", and it should differ from the source, which shows it was actually rewritten.